Saving a whole file can still leave it damaged or half-written. This happens when the write goes in place because the folder refuses new files, on a full disk, at a file-size limit, or on a kill or power loss. A symbolic link can also be replaced by a plain file. Every full-file save should leave either the old bytes or all of the new ones. Success should be reported only once the new content is really on disk, and anything that is not a regular file should be refused with a reason.

Today writeFileSafely hands everything to QSaveFile with setDirectWriteFallback(true). In the normal case that gives an atomic rename. When the folder refuses a new file, though, it silently writes in place, and a failure mid-write leaves a truncated or mixed file. I also cannot be sure its commit means the data has reached the disk, or how it treats a link, a folder or a named pipe given as the target. The fallback is what keeps saving working in a folder the user cannot write, so I keep that road but make it recoverable. The direct write moves behind a rollback journal (TailJournal). The journal holds the old bytes until the new ones are down, and it settles any unfinished earlier write of the same file before starting. The journal defaults to the per-user one, and an overload takes an explicit one so tests can use their own.

The normal road becomes ReplacementFile. It creates the copy beside the target, writes it, and commits against the expected size. The in-place road is taken only when the folder refused and the file already exists. A missing file in an unwritable folder simply fails with the replacement's error. I resolve links first so the target's content changes and the link survives, including a dangling link through symLinkTarget. A target that exists but is not a regular file fails early. The in-place error text should name the folder refusal and then the second cause. Leftover replacement copies from a killed write now need cleaning where folders are read, such as Mp3FilesIn. The old SafeWrite tests leave the listing test file and probably belong in their own suite. That suite should pin down the read-only refusal, the missing-folder failure, the unwritable-folder save, a link keeping its form, and a refused pipe or folder.